The pan-sharpening job records keep the fusion method and each input's raster kind as bare integers, 0/1 codes explained only in comments. Every reader has to remember what the numbers mean. Both job records (pan-sharpen and ETM) should carry these as named, typed values, so mix-ups are caught at compile time.

Right now PanSharpenJob stores `method` as an int, where 0 is "Optimisation 1" and 1 is "Optimisation 2". It stores `rasterKind` as an array of five ints, where 1 marks a GeoTIFF or generic-matrix input and 0 marks ENVI or Idrisi32. EtmJob has the same layout with four entries. The coefficient code already works with a FusionMethod enum, so it has to translate with `job.method == 1 ? Optimisation2 : Optimisation1`. Other code compares `method == 0` or tests the kind flags for truthiness. I'll make both fields typed. `method` becomes a FusionMethod defaulting to Optimisation1, and `rasterKind` becomes an array of RasterKind. I'd rather do this than add named int constants, because an enum stops a stray int from being assigned by mistake.

The zero-initialised `rasterKind{}` has to come out as EnviOrIdrisi, so that value probably needs to be the enum's first enumerator. I need to check that. Every use of these fields has to follow the change. That means the fill in MarkInputsGeoTiff, the browse and reset helpers, AnyRasterKindSet and AllMsRasterKindsSet, the template parameter of DeriveFusedOutputs, the `method == 0` reset checks, and the ETM test. One behaviour difference needs care. TakeMultiBandOrSingle currently checks `ext == "tif"`, while the other helpers check `!IsEnviOrIdrisi`. If I route both through one extension-to-kind helper, the two paths may no longer agree, so that helper should be checked on its own. Tests should pin down that Optimisation2 still enables the intercept and that GeoTIFF inputs still give the GeoTiff output kind.